Reading a coordinates file currently happens in two places: opening one through the dialog, and reading the chosen file again when the network's text is re-read or in batch mode. Both show a wait cursor while loading. If no node ends up placed, both tell the user that the file gave no node coordinates. The code for this is duplicated, so a change to the message or to the behaviour has to be made twice and the two could drift apart. I want the two paths to share one reading so they always behave and report identically.

Right now OpenCoordinatesFile and ReadChosenCoordinatesAgain each do the same three things. They open a scope with a TWaitCursor and call KDVlib::LoadCoordinatesFile with the file and the reader kind. Then they check Network.HasCoordinates, and if it is false they show "El archivo %s no da coordenadas a ningún nodo de la red." with the file's bare name. Each carries its own comment explaining that the network stays open whatever the file held. The only differences are the variable names: chosenFile and kind in one, chosen.file and chosen.kind in the other.

I'll move this into one helper in the file's anonymous namespace. It takes the path and the reader kind. The wait cursor stays scoped to the load alone, so the message box never comes up under a busy cursor. The explanatory comment sits on the helper once. In OpenCoordinatesFile, the load still comes before recording chosenCoordinates_, but the message now comes before it too. The helper runs first and the triple is stored afterwards; the message box, which today follows the storing, now sits between the two and does not affect it. ReadChosenCoordinatesAgain keeps its guard exactly: re-reading text or batch mode, a non-empty file, the same network path, and a regular file. After the guard it calls the helper, with a short note that it reads just as the dialog does.

Both functions still return true whatever the file placed, and the helper returns nothing, because neither caller ever acted on HasCoordinates beyond showing the message. I'm not pushing the message into KDVlib. Other callers there may load coordinates without wanting a dialog, and that needs a look before touching it. A test should check that a file placing no node shows the message naming only the file's base name on both paths. It should also check that the network stays open afterwards and that a file which does place nodes shows nothing.